Copying a record from one table into the row being added or edited in another also copies the source's auto-number. When both tables number their rows with an INTEGER PRIMARY KEY under the same name, a new customer gets the source row's number instead of its own next one, and an edited row is renumbered. The copy should carry across only the shared data fields. A new row should get its own number and an edited row should keep its number and any fields the source lacks. A destination that is not in add or edit mode must still be reported as an error.

Today the three copy names are inline wrappers in the header, and all of them end in CopiaRecordDaoDao. That function hands origine.record() and destinazione.record() to copiaRecord, with a callback that calls destinazione.setValue for each field. copiaRecord matches fields by name and writes every value the destination has a field for. It collects the values that are refused and reports them afterwards as a DatabaseError. From the existing test for that, it keeps going past a refused value and reports them all at the end.

The problem is that the destination record comes from the control's query. A query record does not mark any column as an auto-value, so nothing tells copiaRecord that Clienti.Codice numbers the rows by itself. Tipi.Codice is copied straight into it. The row being added ends up as 41 instead of 8, and the row being edited is moved from 7 to 41.

I want the fix to sit in the record that copiaRecord is given, not in copiaRecord itself. Before the copy, I build the destination's fields again and ask the database for each destination table's own record with db.record(tableName). A column that the table marks as auto-value gets setAutoValue(true) on the matching field. The header comment then says that such a field counts as one the destination cannot take. I still need to check how copiaRecord treats an auto-value field, because the added-row and edited-row tests expect no error. Hard-coding a name like Codice or guessing from the primary index would be more fragile than asking the driver. I cache each table's record in a QHash so a table is looked up only once. Fields that are already auto-values, and fields with no table name (such as computed columns), are left alone. If the connection is not open, the record is returned unchanged. This needs more than an inline body, so the three functions become declarations in the header and are defined in the source file. The source file gains the QHash and QSqlDatabase includes.

Edge cases matter here. Names match without regard to case, so Nome goes to nome and Importo goes to IMPORTO. Solo exists only in the source and must be ignored without raising an error. Resta exists only in the destination and must keep its default of 9 on a new row, and its existing 3 on an edited row.

The tests use a fixture with two tables, Tipi and Clienti, on their own connection. One test adds a row, copies into it and saves, then expects the rows 7|Vecchio|1|3 and 8|Mensile|30.5|9. A second test edits row 7 and expects 7|Mensile|30.5|3. A third test copies into a destination that is not being edited and expects a DatabaseError whose number is dberr::NotEditing, so the copy is not dropped silently. The tests call all three names between them.